Two behaviours of hosted controls differ from the classic platform they emulate. When a key is held, the window system reports repeats either as release/press pairs flagged as repeats or as presses alone. The focused control should see KeyDown and KeyPress for each repeat but only one KeyUp, on the real release, whichever way repeats arrive. Child timers should never fire faster than 10 ms, yet still report the interval exactly as it was set. Without this, held keys and fast timers misbehave compared with the original.

ChildTimer::SetInterval currently hands the value straight to the QTimer, so a 0 or 1 ms interval spins the timer as fast as Qt allows. Code written against the classic platform expects a floor, so the timer should run at no less than MinimumInterval. The caller still has to read back what it set, so I keep the requested value in interval_ and apply std::max only to the QTimer. The constructor also calls SetInterval(0) so a fresh timer already respects the floor. The test needs a table covering 0, 1, 9, the boundary 10, 11 and a large value like 250. Interval() should return the value set, and EffectiveInterval() the clamped value, with 10 as the floor.

For held keys, the hosted window probably turns every KeyRelease into a KeyUp, even when the release carries isAutoRepeat. Under X11's flagged pairs, that gives a KeyUp for each repeat. Auto-repeated releases should be dropped, and auto-repeated presses should still produce KeyDown and KeyPress. When only presses arrive, nothing changes except that the repeats must not be treated as anything special.

To test both report styles the same way, I'll add a HoldKey helper next to AltKey. It sends synthetic QKeyEvents in either form. For space held with two repeats, the test expects three KeyDown/KeyPress pairs and then a single KeyUp. The button tests should also use HoldKey, so that holding Space or Enter clicks once, on the real release.